When the last row of a table is deleted, any observer that reads the current row while being told about the removal gets a failure or junk data. It should see an empty (null) value, and after the deletion the cursor should rest on the new last row.

DataTable::value, when not in Edit or Insert state, returns kNull only if cur_ is negative, and otherwise indexes rows_.at(cur_). Deleting the last row notifies observers through rowRemoved, probably before the cursor is moved back onto a valid row. At that moment cur_ can equal rows_.size(). rows_.at then throws, so a view that refreshes itself from the current row while handling the notification breaks. I treat a cursor at or past the end the same as one before the start and return kNull. The alternative is to reorder deleteRecord so the cursor settles before observers are called. That affects every notification path, and observers may depend on the current order, so it would need a separate look. The read guard is local and leaves the Edit/Insert buffer path and in-range reads as they are.

The test fills the table with two rows, moves to the last one and deletes it. It records whether the observer's read of PileNumber inside rowRemoved was null, and expects exactly one true. It then checks that value("PileNumber") reads 1 afterwards, which pins down where the cursor ends up.